The tests that kill a client or stop a web server while commands are running decide that a command has started as soon as any process mentions its marker. A shell whose command line merely names the program also counts. So the kill can land before the real program runs, and the tests pass or fail for the wrong reason. The tests should wait until each marked program itself is running.

Today the waits use ProcessesMarked, which finds every process whose command line contains a marker. In WholeJobTest a marker counts as running once that list is non-empty. The web stop test asks for two or more matches. Either way, a `sh -c "... sleep 31.tag ..."` wrapper matches before the sleep has been exec'd. The check is satisfied too early, and the kill then tests something other than a running program.

I want one helper in this support header, AllRunning, for both tests to share. It is true when, for every marker, some matching process has a cmdline that starts with the marker. That means the program is the process itself, not an argument to a shell. Requiring a prefix match is stricter than counting matches, and it does not depend on how many wrappers a shell creates. One edge case: a marker that the program itself rewrites in its argv would never match, so each marker must be the literal start of its command. The web test's non-before_all branch waits on a different request; that needs its own look.